Several source and test files drift from the project's formatter style. Examples are brace placement, line wrapping, aligned trailing comments and include order. Bring this file and the others in line with the formatter so that later diffs show only real changes and do not fight formatting noise.

In this file, PartialCacheFile in GroupFiles has its parameter list split over two lines even though the signature fits on one. Its return statement, which joins Folder() with platform::SafeComponent of the message-id core and kPartialMark plus tag, runs past the column limit on a single line. The formatter wants the reverse: the signature on one line and the long return expression broken after the slash operator, with the continuation aligned. Nothing else in the function needs to move. The HasBrackets guard, the comment about ".ntx" and the path it builds all keep their current form.

This is purely a layout change, so behaviour must not move. I keep the edit to what the formatter would produce and do not reword or restructure anything by hand. The other files get the same treatment in the same pass: sorted includes, opening braces on the signature line, rewrapped long calls and realigned comments. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and ordering changes.